Backing up, restoring and moving the hog database copies every data and list file over its namesake in another folder. If the program stops partway, or a write fails, a target file can be left holding only part of its bytes, which can corrupt the database. A read-only target, or copying a folder onto itself, is not caught up front. Each copied file should hold either its old bytes or the new ones, never a mix, and keep the permissions of the file it replaces. A renamed file's new name should survive a crash. Tests also need a way to stop the program between any two disk-changing steps.

Today `writeWholeFile` is the only careful writer. It creates a temporary file beside the target, writes it through `writeAll` (which also fsyncs), closes it, renames it over the target, and syncs the folder. On failure it unlinks the temporary file. `copyFile` is documented only as overwriting, so it probably writes straight onto the target. `renameFile` renames without syncing the folder, so the new name may not survive a crash. The database copies in back-up, restore and move need the same all-or-nothing guarantee that `writeWholeFile` gives.

I want a `copyFileOver` that follows the same pattern: temporary beside the target, copy, fsync, close, rename, folder sync, unlink on any failure. I don't want to read the whole source into memory and call `writeWholeFile`. Database files may be large, and that function's `NewFileAccess` choice of mode doesn't fit a copy. So I copy in 64 KiB blocks. To avoid writing the fsync/close/rename/unlink/sync sequence twice, I split it out of `writeWholeFile` into a shared `placeTemporary`. That means `writeAll` loses its fsync and becomes a plain `writeBlock` taking a pointer and size. The fsync then happens in `placeTemporary` only when the write succeeded. A failed fsync or close counts as "cannot write", a failed rename counts as "cannot replace", and the temporary file is removed on any of these.

For the mode, the copy keeps the replaced file's mode (masked with 07777) when a target exists. Otherwise it takes the source's mode masked with 0777, falling back to 0644 if fstat fails. The temporary file is opened 0600 and then fchmod'ed. The checks come before anything touches the disk. A source that is not a regular file or does not exist is refused as "no such file" or with the reason. A target that is not a file, or is a read-only file, is refused too. A read error stops the loop with "cannot read", and EINTR on reads is retried, as writes already do.

For tests, I add a process-wide hook that a private `step()` calls before every disk-changing step. Those steps are: creating the temporary file, each block written, the fsync, the rename, each delete, each rename, and making a folder (only when the folder doesn't already exist). A test can then stop the program between any two of them. In `placeTemporary` the hook fires only while things are still `ok`, so a failure path isn't interrupted again. `renameFile` also gains a `syncFolderOf` after a successful rename, and I'll update the header comment to say so.

I also want `sameFolder` so the utility code can refuse a copy whose source and destination are the same folder. Otherwise it would copy files onto themselves. It resolves both paths and requires both to be directories and `fs::equivalent` with no error code, so anything missing counts as different.

Tests should pin down several things. If the run is stopped at any step, the target holds exactly the old or the new bytes. A failed copy leaves no temporary file behind. A read-only target is refused and left unchanged. The replaced file's mode is kept. The same-folder case shows its box. At the utility level, a full back-up, change, restore and move round trip should leave exactly the backed-up bytes. Each refused copy should leave the database folder and its settings untouched.